A UID belongs to the series schedule of an appointment, not to the record itself. So only repeating appointments can keep the UID they arrived with. One-off appointments, tasks and people lose theirs on import, and they get a fresh one on every export. Another program that reads the same item twice then adds it a second time instead of updating it. Every record should carry its own UID: the one it was imported with, or one it is given the first time it is exported or synced. It should then keep that UID.

The iCalendar series-export test builds its schedules with the UID set on the schedule. It sets `exceptions.uid = "abc,1@example.com"` and `once.uid = "once@example.com"`, then passes those schedules to `series(...)`. The export writes `UID:abc\,1@example.com` and `UID:once@example.com` from there. That follows from the model: the UID lives on `Schedule`. The calendar reader follows the same model. It collects `a.schedule.get().uid` into `presentUids_`, and it checks a UID only for repeating appointments.

The UID is moving onto the records themselves: `Appointment::uid`, `Task::uid` and `Person::uid`. The document reader already keeps the UID when the RRULE cannot be parsed. For a series, the UID is then a property of the record, not of its recurrence. So this test can no longer put the UID on the schedule, because the field there is going away. The expected output stays the same. The "once" case is telling here. It shows that an appointment with a plain schedule still exports the UID of the record. That kind of appointment previously had to route the UID through its schedule.

I could set `.uid` on the result of `series(...)` after building each case. But the cases are braced initialisers inside a table, so a small helper that takes an `Appointment` by value, sets the uid and returns it keeps each row a single expression. I'm adding `withUid` next to `series`. Its uid is a `const char*`, which matches how the rows pass string literals. The schedules keep their added, removed and changed times exactly as before. Only their UID lines go.

The expectations are byte for byte as they were. One checks that the comma is still escaped (`abc\\,1`). The exceptions and overrides still go out under the series' UID. The once case still goes out as plain UTC with no TZID. Other tests that still set `Schedule::uid` probably need the same move, and the exporter has to read `a.uid` rather than the schedule's UID. The reader tests for round-tripping UIDs belong with the document reader tests.